The C++ sources and tests do not share one layout. Some files wrap at about 100 columns. Others pack several statements, braces and else branches onto one line. Access specifiers and trailing comments are indented differently from file to file. Every edit therefore invites unrelated whitespace churn in review. I want one consistent format applied across the scanner, its tests, the SQL-script parser and the table header, with a wider line limit so long expected messages and signatures stay on a single line. Behaviour must not change at all. This is layout only.

Right now the scan tests indent `protected:` two spaces inside `ScanTest`. They hand-pack the column case table several entries per row and break long initializers, such as the strict-mode abort messages, at roughly 100 columns. That splits strings like "ABORT IN SCAN_I4 - Error converting <12x> to Long Integer." away from their case. The scanner source wraps the signatures of `SCAN_SFL`, `SCAN_S` and `SCAN_I4` the same way and puts short `if` bodies on a second line. The parser does the opposite: compact one-liners like `if (c == '\n') { ++line_; ++i_; }` and `else break;` on one line. The header pads trailing comments with three spaces. The files were clearly shaped by different habits, not one rule.

I'd rather run a formatter over everything with a single configuration than touch up individual lines by hand. Hand edits would drift again. A mechanical pass with a column limit of about 120 is the natural choice: the signatures and `StrictAbort` calls now fit on one line. The resulting style puts access specifiers flush with the class keyword. It uses two spaces before trailing comments. It expands multi-statement brace blocks onto separate lines, and gives the `if`/`else if`/`else` chain in `run()` one statement per line. Some things still exceed the limit and will wrap at the new width, such as the "quote closed past the limit" case and the `expect` failure message. That is fine. Brace-initializer tables such as `kTypes` may come out column-aligned, which I accept as the formatter's output.

The main risk is an accidental semantic edit hiding in the noise. String literal contents must come through byte-for-byte, especially the expected abort messages the strict-mode test compares against. The `std::string(32760, ' ')` and `std::string(40000, 'w')` constructions and the numeric expectations like 32766 and 32767 must also be unchanged. I'll check that every touched line differs only in whitespace and line breaks. Any other sources in the project that the formatter reaches still need a look for the same reason.

No new test is needed, because nothing observable changes. The existing `ScanTest` cases should pass exactly as before: column handling below one, the long-line limits, and the strict-mode messages. That is the check that the reformat left behaviour alone. A formatting check in the build could keep the style from drifting later, but that would be a separate decision.